The backend's exit codes are plain integer constants, as are the print mode and page column values used elsewhere. Nothing stops a print mode, a column number or a stray int from being passed or returned where a CUPS exit code belongs, and the backend tests compare bare ints with no sign of what kind of value is meant. The outcome wanted is that the backend's result to CUPS is a distinct, named kind of value that cannot be mixed up with other numbers. CUPS must still receive exactly the same exit status for every case, and the backend tests must keep checking that.

Today `Finish`, `PrintLabelFile` and probably the rest of the backend's job path return `int`, built from the constants `BACKEND_OK`, `BACKEND_STOP`, `BACKEND_CANCEL` and `BACKEND_FAILED`. The backend tests use those same constants. They check the in-process `RunBackend` call for the listing. They check `BackendRun::status` from `RunJob`. They also check the value that `Wait()` returns on a backend process that a test started and, in most cases, signalled. The table in `WhatCupsIsToldWhenAJobCannotGo` stores its expected code in an `int status` field. Nothing in the types separates an exit code from any other integer.

I am moving the codes into a scoped enum, `BackendExit`, with `Ok`, `Stop`, `Cancel` and `Failed`. This is the same move the rest of the project makes for `PrintMode` and `PageColumn`. Functions like `Finish` and `PrintLabelFile` then return `BackendExit`. A stray `return 1` or a print mode no longer compiles as a result for CUPS. I could have kept plain ints and only renamed the constants, or used an unscoped enum. Either way the implicit conversions that cause the mix-ups would remain. A scoped enum gets rid of them and matches the other changes.

Values reach the tests in two different forms. `RunBackend` is called in-process and now returns `BackendExit`, so the listing test compares it directly with `BackendExit::Ok`. `RunJob` and the spawned processes' `Wait()` report what the operating system saw, which is an int exit status. An enum class cannot be compared with that int. So the tests convert the expected value with `ExitStatus(...)`, the mapping from `BackendExit` to the number the process exits with. The table's field becomes `BackendExit status`, and the comparison converts it the same way. That keeps the table readable in enum terms and puts the conversion in one place.

The mapping has to keep the numbers CUPS already knows. Inside the code, the enum is free to change. At the process boundary, each case must produce the same status it does now. The subprocess comparisons are what guard this: a child that exits with a status other than the mapped value fails the test. These cases exercise `Ok`, `Stop`, `Cancel` and `Failed` through real processes. `Stop` comes from a bad URI or a non-device port, and also from cancelling a stalled job. `Cancel` comes from junk bytes or bad copies. `Failed` comes from a missing file. `Ok` comes from a printed or SIGTERM-cancelled job. One point needs care: if `main` still returns the enum through a cast, `ExitStatus` and that cast must agree. I still need to check how `main` produces its exit code.

Other files change with this one. `PRINTMODE_TEXT` and `PRINTMODE_GRAPHIC` become `PrintMode::Text` and `PrintMode::Graphic`, and `PAGECOL_*` becomes `PageColumn::*`. Test structs that held `int mode` now hold `PrintMode`. The backend file needs the print settings header for `PrintMode::Text` when it sets `config.textMode`. Some table entries grow longer with the new names and need rewrapping to stay within the line limit. Their strings must not change, because the tests search for them in stderr.

For the tests, the same assertions should hold under the new types. Every failure case must map to the expected category. SIGTERM while waiting for an absent port must still end in `Ok`, while a cancelled stalled job must end in `Stop`. The listing run must return `Ok`. gtest can print an enum class only as its underlying bytes, but I do not need to add a printer. The subprocess tests append the stderr text to each assertion, and the subprocess comparisons are plain ints.